The tests find the programs they launch (the test child and the arc8130 tools) and their fixture folders through compile-time macros such as CHILD_EXE. Every test target then has to have those paths baked in when it is built. The tests should instead look these paths up in one shared place, so that wiring up a test, or moving a program, does not mean editing build definitions per target.

In this crash test, runAndKill starts the helper through KilledChild::run(CHILD_EXE, {"save-loop", folder}, saves, random pause). CHILD_EXE is a macro the build probably injects into this target. Other tests use the same scheme with IMPORT_EXE, VERIFY_EXE, ADMIN_EXE, WEB_EXE and LEGACY_FIXTURE, so each executable path is fixed at compile time, target by target. I'll add a small shared header, TestPaths.h, with test_paths::program(name) for built programs and test_paths::source(relative) for files in the source tree. That puts the lookup in one place, and callers name the program, "arc_test_child" here, as plain text. A single generated header full of defines would work too, but it keeps the same coupling between build and code that I want to remove.

In this file the change is only the include and the first argument to KilledChild::run. The save-loop arguments, the random pause and the killedWhileRunning check stay as they are. Every other user of the old macros has to switch in the same way. After that, the build can stop defining the macros, which is still to be checked. A test should pin down that program("arc_test_child") resolves to a file that really runs: the crash tests fail loudly if the child never starts.